Importing CSV rows into an individual who is already listed rewrites that individual's data file even when the folder check would call the file damaged, for example cut short or holding a row count that disagrees with its rows. Writing on top of such a file can compound the damage or hide it. The import should refuse a damaged target file, leave it untouched, and say which file it is and what is wrong with it. It should advise repairing it in Halvorn or restoring it from a backup. Odd typed values that are only notes should not block an import. Errors about the target should also no longer be reported as if they came from the CSV file.

Today `store` loads the individual list. If the name is listed, it calls the tracker's `loadFile`, appends the new rows, checks the row limit against `IndividualDataFile::MaximumRowCount`, and saves. The only guard on the existing file is whether `loadFile` succeeds. The folder checker finds more than the loaders reject: row counts that disagree with the stored rows, files cut short, values that only a calendar or pick list could fill. So a file can load and be rewritten while `check` would report it as damaged. After the rewrite the evidence of that damage may be gone.

I want the import to run the same checks that `check` does, but only on the one file it is about to touch. Running the whole `FolderChecker::check` would be wrong, because unrelated damage elsewhere, such as a broken password file, would block a weight import. The per-file checks are currently inline in `checkTracker`. They need to become a public `FolderChecker::checkDataFile(folder, tracker, name)` that `checkTracker` also uses. The `bool weight` parameter then turns into a `Tracker` enum, and `store` receives it from `importWeight` and `importBloodPressure`. Problems now carry a severity. Only `isDamage()` problems refuse the import. A note, such as a weight that is not a number, is something the user may have typed, and the import goes ahead.

A small helper, `damageOf`, returns empty text when the listed data file does not exist. In that case `loadFile` still reports its own error as before. Otherwise it gathers the damage messages into one line naming the file, with the advice to repair it in Halvorn or restore it from a backup, then import again. I pass `list.at(listed)` rather than the typed name, so the stored spelling is used, as `loadFile` already does. The file name comes from the problems themselves, which should all name the same file since only one file is checked. The check runs before `loadFile`, so a damaged file is never read into memory for rewriting. A new individual has no file, so it skips the check entirely.

The second issue is how errors are reported. `DataTool::importRows` prints `result.error` prefixed with the CSV path. Every error from `store` concerns the folder, not the CSV: an unreadable list, a load failure, a refused name, the row limit, a failed save. All of these now go into a separate `targetError`, which the tool prints with only the program name. This needs a new field in `DataImporter::Result` and a second print in `importRows`. The usage text should also say that a damaged file is not imported into. I still need to check whether anything else, such as a GUI import path, reads `result.error` and should show `targetError` too.

The row-limit message keeps its wording and still reports `MaximumRowCount - 1`. The reported rows and `individualCreated` handling are unchanged.

Tests should pin down several things. A listed individual whose data file has a wrong row count is refused, and the file's bytes are unchanged. The refusal text names the file and each fault joined by "; ". A file with only notes imports normally. An unlisted name still creates an individual. A listed name whose file is missing still gets the load error. The tool prints target errors without the CSV path and still prints row errors with line numbers. Both trackers should be covered, so the right `Tracker` is known to reach the checker.